The check for modules built by GCC with a statically linked runtime misses x64 builds. On x64, GCC relies on the system's unwind tables, so the module has no .eh_frame section and the check returns false. Such modules still leak a kernel handle on every load. They should be recognised like 32-bit ones so this leak is caught there too.

Today LinksGccRuntimeStatically walks the section headers and sets unwindTables when it finds a section named ".eh_frame". If none turns up, it returns false before it ever looks at the import directory. On x86 that works, because GCC's own unwinder needs .eh_frame. An x64 GCC build uses the system's unwind tables instead, so the signal is missing and those modules are never flagged. I need another marker of GCC that survives on x64. GCC leaves identification texts that start with "GCC: (GNU" in its objects, and they usually end up in the linked image. So the early return should fire only when there is no .eh_frame and bytes also lacks that text.

The rest stays as it is: the import walk still rules out modules that load libgcc_s_* or libstdc++-*, so dynamically linked GCC builds remain unflagged. A stripped build whose texts are gone would still slip through, and an MSVC module that happens to embed that string could be misread as GCC. The header comment needs to mention the new criterion. Tests should cover an x64 static GCC module without .eh_frame (flagged), the same module importing libgcc_s (not flagged), and an MSVC module (not flagged).